When a request to the server gets no answer, an upload keeps waiting for the records it asked for. For an object, that wait is as long as the whole request timeout. For an attach, it is a limit that grows with the file's size. These waits can be very long, and nobody can shorten them. The attach step also records one deadline in the history but polls against a different one, so the history says the wait is over while it goes on. The record wait should be settable in the upload timing, should default to sensible limits, and should always match what the history shows.

Today, three places in FileUpload compute a deadline as now_seconds() plus a limit and give it to the history's awaiting call. `find_or_create_object` uses attach_time_limit(file_.size) when attaching and options_.creation_limit when creating. `attach` uses the size-based limit. batch_setup fills creation_limit from timing.request_timeout, whose default is 300 seconds. In `attach`, the polling after an unreachable error does not use the recorded deadline. It starts a fresh steady_clock deadline of `limit` from the moment the request fails. Since the request itself may have taken a long time, the real wait can run well past what the history recorded.

I want one small helper, deadline_after, that takes the natural limit and returns now plus either options_.record_wait, when it is set, or that natural limit. Every deadline goes through it. The optional override sits in FileUploadOptions and UploadTiming, and batch_setup copies it across. I choose this over stretching or shrinking attach_time_limit, or reusing request_timeout, because those answer a different question: how long one request may last, not how long records may take to appear. creation_limit stops following request_timeout. Its default drops to 60 seconds, because making an object record is quick.

In `attach`, the poll loop now compares now_seconds() against the same deadline that was handed to awaiting, so the two always agree. The deadline is taken before the request goes out. If the request used up all that time, the loop still asks held_by_object once before it breaks, because the check comes before the deadline test. A record_wait of zero behaves the same way: one check, then failure. The loop now uses the clock behind now_seconds instead of steady_clock, which probably means it can be thrown off by wall-clock changes.

Tests should check three things. With record_wait set, every awaiting deadline equals now plus that value, whatever the file size. With it unset, the natural limits still apply and creation_limit is 60 seconds. The attach poll also stops at the recorded deadline and still checks once when that deadline has already passed.